The optimal-control conformance suite guards against SLSQP reporting OK for a point it did not converge to, but only in one way. That way is the van der Pol start from u = 0 in multiple shooting. There is a second way. With the adapter's default ftol_rel and xtol_rel of 1e-8, SLSQP stops on FreeEndTime in multiple shooting with the end conditions and the continuity still broken by 5e-6, and it reports OK. That case needs a regression check too. The comments explaining why the suite tightens SLSQP's tolerances, and the iteration counts for FreeEndTime, should match what actually happens.

Today SlsqpInMultipleShooting is a single plain TEST. It takes kProblems[2] (VanDerPol), sets controlStart to 0, and runs multiple shooting with the first integrator and order and kSolvers[1]. It then asserts that any infeasible result, or any result whose objective is off by more than kObjectiveTolerance, is not flagged OK. The solver options are fixed to the suite's SLSQP row, which sets ftol_rel and xtol_rel to 1e-12 and maxeval to 1000. So the test can never exercise the adapter's defaults.

The second failure is different in kind. SLSQP is not stuck at an infeasible start. It halts because one step moved the objective or the point less than 1e-8 relative. At that moment the end conditions and continuity are still violated by 5e-6, which is 500 times the 1e-8 constraint tolerance it was given, and the adapter passes this on as OK. With IDAS the same defaults run out of the 500 evaluations. To pin this down, the test has to run FreeEndTime with only print_level set, so the adapter falls back to its own tolerances.

I could add a second near-copy of the TEST. I'd rather turn it into a parameterised suite. A small SlsqpStopCase struct holds a name, a problem name, a control start and an options map, and feeds a TEST_P through INSTANTIATE_TEST_SUITE_P. The assertion logic stays identical for both cases. I look the problem up by name rather than by index, because kProblems[2] only worked through an ASSERT_STREQ guard and would fail that guard if the table were reordered. The van der Pol case keeps kSolvers[1].options, so its behaviour is unchanged. The FreeEndTime case gets {"print_level", "0"} only. I copy the solver row and override its options, keeping the ASSERT_EQ that kSolvers[1] is SLSQP. A PrintTo overload and a name generator that returns info.param.name give readable test names.

One edge case is the control start. FreeEndTime already starts at 0.0 in the table, but the struct sets it explicitly anyway, so the overwrite is harmless. Another is the not-found branch: ASSERT_NE on the pointer guards against a typo in a problem name. Case stores raw pointers, so the local copies of the problem row and the solver row must outlive runTevo. They do, since everything stays within the test body. The FreeEndTime row also holds the end time, which is free in [0.5, 5.0], so the copy must carry the whole row and not just the name.

The comments need updating as well. The FreeEndTime row's note should say that in multiple shooting Ipopt's limited-memory Hessian needs many iterations: 68 with Lumo (152 from T = 1.5), 207 with IDAS, and 8 in single shooting. With exact Hessians (SECOND_REVERSE) it takes 17 from T = 1.5. The SLSQP solver-row comment should stop saying only that the defaults "stop on a short step". It should name the concrete reason for 1e-12 and 1000 evaluations: a falsely reported OK with Lumo, and an evaluation budget exhausted with IDAS. The VanDerPol row's note should point to the renamed case, StalledFromAnInfeasibleStart.

What the test should pin down is one thing: for both stop modes, if the result breaks a constraint or misses the reference optimum, the flag is not OK. It does not require SLSQP to succeed. Until the adapter checks feasibility before mapping NLopt's success codes to OK, StoppedOnTheDefaultTolerances will probably fail. That is the point of adding it.